The server simulator holds two identical copies of the routine that wraps a name in SQLite double quotes and doubles any quotes inside it. One copy sits in the Jet SQL translator and the other in the server database code. Having two copies invites drift: a fix to how names are quoted could reach one place and not the other. Table and column names would then come out quoted differently depending on the code path. I want a single shared way to quote identifiers that both places use, with exactly today's quoting behaviour.

Right now the translator file has a file-local quoteIdentifier. It copies the name, replaces each double quote with two, and wraps the result in double quotes. render uses it for bracketed names, for keywords that follow a dot, and for words it decides are not aliases. ServerDatabase has a byte-for-byte duplicate in its own anonymous helpers, used in selectInto to build the scratch table name and the column definitions. Nothing is wrong with either copy today. The problem is the duplication itself.

I could put the helper in a new small utility header. But the translator is already the owner of Jet-to-SQLite naming rules, and ServerDatabase can reasonably depend on it. So I'll make quoteIdentifier a public static member of JetSqlTranslator next to tokenize, with a brief comment in the header saying it gives a name in SQLite's double quotes with inner quotes doubled. The body moves unchanged below translate. Inside render every call has to be qualified as JetSqlTranslator::quoteIdentifier, because render is a free function and the old unqualified name no longer exists. In ServerDatabase I delete the local copy, include JetSqlTranslator.h, and qualify the two call sites in selectInto. I should search the rest of the project for any other local copy or unqualified use that would stop compiling or should also switch over.

Behaviour should not change at all. An empty name still becomes a pair of empty quotes, embedded quotes are still doubled, and the "scratch." prefix stays outside the quotes. A test should call the static directly on a plain name, a name with an embedded double quote, and an empty string. It should also confirm that translating a bracketed name containing a quote, and a SELECT INTO whose target has a quote, give the same SQL as before.